Today the administration values, and with them the automatic backup folder, are only loaded when the administration screen is opened. The exit therefore cannot offer a backup otherwise. The start-up should load these values itself. When no backup folder is stored, it should store the default folder under the user's home. A stored "-" should still mean backups are switched off.

This file has reloadCurrentAdminValues, which copies the current AdminValues, loads them from the settings and publishes the result. It never touches the per-machine CALESALVARI setting. If nothing else fills CALESALVARI first, the backup path stays empty and the exit has nothing to offer. I am adding a start-up load next to it. The load reads CALESALVARI, and when it is empty asks admin::findDefaultBackupFolder over admin::defaultBackupCandidates(home). If a folder is found, it writes it back with writeMachineSetting. Then it reloads every value and returns the folder in force, mapping "-" to an empty string. I pass home in as a parameter instead of reading it inside, so tests can point it at a temporary user directory.

The preparation services probably need a loadAdministration entry that wraps this function. standardPreparationServices then takes home. A test should check that the values are current after start-up and that the default backup folder exists and is stored. It should also check that "-" stays untouched.